When a project holds a window loaded from a numbered file set whose numbers keep their leading zeros (scan.008, scan.009, scan.010), the set's first file is not found. The set is then not read again from its start. Such sets should resolve to their first file just as unpadded sets like run.8 … run.10 already do.

FirstOfNumberedSet walks backwards from a file by calling NumberedPredecessor for as long as the result exists. That predecessor probably drops the number's width: x.010 gives x.9 and not x.009. So a zero-padded set stops at its last file. I'll add NumberedFilePredecessor next to NumberedFileSuccessor. It decrements the trailing digit text in place, borrowing from 0 to 9, so the width stays (x.002 to x.001, x.100 to x.099). It returns "" when the path has no trailing digits, or when every digit is zero. A lone zero counts too, so x.000 has no predecessor, while x.1 still gives x.0.

The walk then tries the padded name first and the unpadded one second. It stops when the unpadded predecessor is empty or neither file exists. I am not replacing the old predecessor outright, because unpadded sets such as x.10 to x.9 must still work. Tests should cover both functions with x.100, x.002, x.000 and a non-numeric name. A project round-trip test should check a padded and an unpadded three-file set, confirming SourceDialogName points at the first copied file.